Our test files each carry their own private "wait until this becomes true" loop, and the copies have drifted. The watch socket tests give a condition up to 1000 tries, ten milliseconds apart. The watch session tests give only 500. Neither number was chosen on purpose, and a slow machine can fail one suite where the other would pass. I want every test that waits on a background thread to use one shared waiting helper from the test support code, so the timing is the same everywhere and is tuned in one place. The tests themselves should not change.

In this file, `eventually` takes a `std::function<bool()>` and checks it up to 1000 times, sleeping 10ms between checks. After the loop it checks once more and returns that result. So it waits about ten seconds before giving up. The watch session tests hold a near-identical copy with a limit of 500. The two suites talk to the same kind of socket, yet they allow different amounts of time for the same sort of event, such as a peer connecting or a connection being closed. The gap is accidental, and leaving the copies in place invites a third copy with another number.

The fix is to delete the local helper here and call the shared waiter from `support/PollUntil.h`, addressed as `testing::pollUntil`. I considered keeping `eventually` as a thin forwarder so the call sites stay the same. That would only keep a second name for the same thing, and the session tests are being changed to call the shared helper directly. Calling it directly in both files is clearer. I also considered keeping each file's own limit as an argument, but that brings back the drift this work is meant to remove. The budget that is kept needs to be generous enough for the slowest case, which is probably the longer of the two, though I need to check what the shared helper actually uses. The `using namespace std::chrono_literals` line stays in this file.

This suite waits on five conditions. It waits for the burst test's frame count to reach `kFrames`. It waits for `isConnected()` to become true, both before the never-reading peer fills its queue and when the next peer arrives. It waits for `isConnected()` to go false after the cap closes that peer. It waits for the connect count to reach `kConnects`. Every one is a lambda that captures by reference, so the shared helper must accept any callable returning bool. It should also keep the final check after the last sleep, so a condition that turns true during the last pause is not reported as a timeout.

The name `testing` inside our namespace refers to `quro::testing`, the support namespace that already holds `FakeWatchPeer`. The fixture here already derives from `::testing::Test` with the leading colons, so GoogleTest's namespace does not clash with ours. Other test files are being changed to use the same fully qualified `::testing::Test` form for the same reason. Once the local helper is gone, the `<functional>` include may no longer be needed in this file. `std::thread` is still used for the sender, so that include must stay. I still need to look at which includes become unused.

No new test is needed. The existing tests show whether the move worked: the burst is still counted in full, a never-reading peer is still dropped once the cap is reached, and a new peer can still connect and receive afterwards. Each assertion should pass under the shared timing just as it did with the local loop.